The served engine has no test of several stations working on different tables at the same time. Each station should be able to open its own table shared through the server, append records with memos, use a temporary order and a filter, and seek what it wrote, all in parallel with the others. We need confidence that this concurrent work leaves every table whole afterwards: the right record count, indexes that agree with the records, and each memo attached to the record it was written for. A fault here would corrupt customer data silently, so it should be caught by a test.

The served-tables tests cover single requests well, for example refusing countless or too deeply nested filters, and a lock held longer than the server waits. None of them has several connections driving the engine at once. Anything the engine shares across tables could mix work from different stations and only show up under load. That includes temporary tag bookkeeping, filter evaluation, memo block handling and index page writes. I want a test that runs that load and then checks the files on disk rather than trusting the replies.

I give each station its own table instead of sharing one. On a shared table, record locking and waiting would dominate, and a failure could be plain contention rather than engine state leaking between tables. Separate tables isolate the question of whether the engine serves tables side by side cleanly. I create six tables up front with a KODE field, a NAVN field and a memo NOTAT. Each gets a structural index on KODE and UP(NAVN), built through an exclusive cursor that closes at the end of each loop iteration so the server can later open the file shared. Each station runs in std::async. It connects, opens its table through the "DEMO" alias, creates a descending temporary tag on NAVN and appends forty records with memos. After every tenth append it switches to the temporary order under the filter "KODE = 'S'", which probably matches every record as a prefix, and expects first() to succeed. It then clears the filter, goes back to KODE and seeks the key it just wrote. The stations report failures as returned strings rather than asserting off the main thread, and the main thread checks each future for an empty string.

One edge case is the key buffer. "S%dN%03d" makes six characters plus the terminator for single-digit station numbers, which fits char[8] with a byte to spare. With ten or more stations it would no longer fit the six-character KODE field, so the station count stays single-digit. The arguments to seek in the stations probably select a non-soft search. The exact meaning is worth a look, but the key is written in full either way.

Afterwards I reopen each file directly with a cursor. I expect recordCount to be forty and checkIndexes to return nothing. Seeking every key in KODE order must find it, and its memo must read "notat " plus that key. That pins down count, index consistency and memo placement for each table.